The stream classes in this file carry the same code several times over. BDataIO's ReadExactly and WriteExactly are two near-identical loops that differ only in whether they call Read or Write. BMemoryIO and BMallocIO each have their own identical copies of ReadAt, Seek and GetSize. Every later fix to this logic has to be made in two places, and the copies can drift apart without anyone noticing. I want each of these behaviours written once and shared, with no change to what callers see in results, error codes or the reported byte counts.

Today ReadExactly loops while done is less than size, calling Read on the buffer offset by done. A negative result stops the loop with that status, and a zero result stops it with B_IO_ERROR. The count moved so far is stored through bytesRead when that pointer is non-null. WriteExactly is the same loop with Write and a const buffer. In the memory streams, BMemoryIO::ReadAt and BMallocIO::ReadAt differ only in the pointer they copy from: mBuffer in one, mData in the other. Their Seek bodies both call resolve_seek with mPosition and mLength and store the result only when it is non-negative. Their GetSize bodies both reject a null pointer and otherwise write mLength.

For the exactly-loops I plan a small template in an anonymous namespace, transfer_exactly. It takes size, the optional out pointer and a callable that performs one transfer starting at a given done offset. I could have passed a member-function pointer to Read or Write, but their buffer types differ (void* versus const void*). A lambda that captures buffer and size and does the pointer arithmetic itself avoids any casting in the helper. I am folding the two failure checks into one result <= 0 branch: a negative result stays the status, and zero becomes B_IO_ERROR. That is exactly what the two separate ifs did. The out pointer is still written on both the success and the failure path, so a partial count still reaches the caller.

For the memory streams I am adding three free functions next to resolve_seek in the existing anonymous namespace. seek_in takes a pointer to the position so it can leave it untouched on an invalid request. read_in takes the data pointer and length explicitly, so the same code serves mBuffer and mData. get_length wraps the null check. I am keeping these as plain functions rather than a shared base class. The two classes have different storage and growth rules, and WriteAt and SetSize really do differ, so only the read-side pieces are shared. The member names stay as they are, and the public interface is unchanged.

The edge cases need care. read_in must keep the order of its checks: a negative position or null buffer gives B_BAD_VALUE first, then a position at or past length gives 0. The cast of position to size_t happens only after the negative check, as before. The count is still std::min of size and the remaining bytes. For BMallocIO with no data yet, mData may be null. The same memcpy from data plus position happened before, so whatever held there still holds, and probably the length check catches it first. In transfer_exactly a size of zero returns B_OK with done at 0, as the old loops did.

Other files are getting the same treatment: BFile's read and write loops and the BMessage lookup and GetSupportedSuites paths. Those are separate helpers in their own files, and nothing here depends on them. I should confirm that <algorithm> and the memcpy header are still included where read_in now lives, since the calls have moved.

Tests should pin down several things. ReadExactly on a source that returns short reads and then zero should report B_IO_ERROR with the partial count. A source returning a negative error should pass that error through along with its count. WriteExactly should behave the same way. For both memory classes: ReadAt past the end returns 0, ReadAt with a negative position or null buffer returns B_BAD_VALUE, and reads near the end are clipped. A Seek to a negative target returns an error and leaves Position unchanged. GetSize with null returns B_BAD_VALUE.